`vesk synth` has three rough edges. Its `--version` option picks the 2D data file format, but users read that name as "print the program version". The option should be called `--file-version`, with the same accepted values: 122, 221 and 121.

The command also writes OUT without checking its name. It can put data into a file whose extension names another kind of document, or write over the sequence it reads. Both should be refused with a clear usage error.

Large sequences can take a long time and print nothing meanwhile. On a terminal, the command should show its progress.

Today `ParseRequest` reads the 2D format choice from the `version` option. `SynthOptions` declares it as a long option with a value and no short form. Both error paths name `--version`: the value check against 122, 221 and 121, and the "applies to 2D data only" refusals for `--series` and 1D sequences. The name probably clashes with what people expect `--version` to do. I'll rename it to `file-version` in `SynthOptions` and the lookup, in all three messages, and in the help text. Nothing else changes: `request.version` keeps its meaning and the same three values stay valid.

For the output, `RunSynth` passes `*output` straight on, and there are two ways to get it wrong. One is that OUT carries an extension of another document kind, such as a `.s2d` name for synthesised 2D data. The other is that OUT is the very sequence file being read. The help text will promise that OUT must not name another kind of file than the one written.

The export command is gaining a shared output-checks module at the same time. I'd rather call into it than write local extension checks. In the series branch I'll require an instrument output of kind Data0D. For a sequence I'll require Data2D when the sequence is Seq2D and Data1D otherwise, using "-o" as the option name in messages. On the sequence path I'll also refuse an output that is the input `fileName`.

What these helpers accept exactly still needs a look. In particular, I need to know whether `-` or an extensionless name passes. The series path has no input file, so it gets only the kind check.

Both checks go after `ParseRequest` and before any work. That way a bad name fails before the session opens the sequence and before any synthesis time is spent.

For progress, `Synthesise` wraps `synth::SynthesiseMeasurements`. I'll pass it a callback that receives the count of finished measurements. That means the synthesis function gains a parameter, and its declaration and other callers need checking.

A small RAII class, `ProgressLine`, holds the total, the start time and the time of the last report. It only acts when `isatty(STDERR_FILENO)` is true. It stays silent for the first two seconds and then redraws at most every 500 ms. Each redraw is one `\r`-led line of the form "vesk synth: N of M measurements". Its destructor ends the line with a newline only if something was shown.

Because the object lives outside the try block, the line is closed before a `UsageError` message is written. The destructor also runs on any other unwinding. The class uses `fputs` and `fprintf`, so I should make sure `<cstdio>` is included rather than relying on another header. It also needs `<chrono>`, and `<unistd.h>` for `isatty`. It uses `steady_clock`, so wall-clock jumps cannot stall or flood the line.

Gating on a terminal keeps scripted and piped runs byte-for-byte unchanged, which matters for existing tests that capture stderr. The two-second delay keeps quick runs quiet even on a terminal.

Tests should check that `--file-version 221` still writes the instrument format. Passing `--version` should now fail as an unknown option, and the usage messages should name `--file-version`. Writing 2D data to a `.s2d` or `.d1d` name should be refused, and so should a `.d2d` name for series output. An `-o` equal to the input sequence should fail without touching that file. With stderr not a terminal, stderr must stay free of progress text.